The graphics crawl tests today judge only a synthetic picture, and only with the transfers ending on time. Nothing checks that real rendered text, where every column differs in luma and chroma, shows whole at its line in every field. Nothing checks this when the graphics transfers end several fields late, in both directions, on both channels. Nothing checks that a play cued partway into a crawl carries on from there without tearing or running on without end. I want tests that cover these cases against an independently rendered reference, so regressions in strip timing show up as visible faults.

The existing test, ACrawlShowsAtItsLineAndMovesFourPixelsAField, uses a simple bitmap moving four pixels a field. A picture like that can hide a strip landing on columns still on air, or a strip arriving late, because neighbouring columns look alike. Text over a plasma background breaks that: every column has its own luma and colour. A mismatch anywhere in the 720 visible columns then shows up as a wrong pixel rather than a plausible one. So I want a reference image made outside our own code. ImageMagick's convert, with a fixed seed, renders a 2000 x 40 line of text over plasma into raw RGB. The test converts that to 0xAARRGGBB for WriteBitmap and precomputes BT.601 Y, Cb, Cr per pixel, because the judge looks them up thousands of times a field. If convert is missing, the test should fail with a message pointing at ./zar setup, not crash on a short read.

The judge has to work without knowing the crawl's position up front. It takes the field's middle crawl line and finds the image column at the left edge by sampling every seventh pixel and comparing luma, breaking off early once a candidate is already worse. It tries near the previous field's column first (±24), and searches everything only if nothing matches within a mean error of 1.5. Once the column is fixed, every crawl line in the field must match: each pixel's luma within 2, and each line's mean Cb and Cr within 2. Chroma is judged by mean because 4:2:2 subsampling softens edges. The two field lines above and below must show the matte, which catches strips spilling off their lines. FrameLine maps field lines to frame lines by parity, so both fields judge their own image lines.

For the main test I loop over both directions (4 and 3), both channels, and transfers either prompt or ending nine fields late, via the BRS SetLateEnd hook. The late case is the one that matters: if a strip's columns go on air before its transfer has really ended, the field shows stale data. After playing the crawl at 8 pixels a field, I record each field's column. Every step must be either 0 (a hold) or exactly ±8 in the crawl's direction, and at least 140 fields must move on. Holding is allowed, because a late transfer may reasonably freeze the crawl. Tearing or jumping is not. I stop eight fields short of the motion's length to stay clear of the crawl leaving the screen. The late end is reset after each case so later cases start clean.

The second test covers a play cued at field 60 inside the crawl. It uses ZarPlyCueStreams with only the graphics stream set and starts with ZAR_PLAY_MODE_START. The worry is the channel's position: it reads 0 until the channel is seen playing, which is below the cue's start. If the code reads that as a field played, the strips run on without end. So every field must be judged whole, and the crawl must travel at least 8 × 80 columns from the first field seen to the last, measured in the crawl's direction.

Both tests share the rendering and the judge, so those sit in an anonymous namespace. The file needs <cstdlib> for std::system.

The failure messages name the field line, the x position and whether the crawl or the matte was wanted. A fault in the late-transfer path can then be read straight from the output, and the list of odd column steps is capped so a bad run stays legible.